When the database announces a change, the server reloads the affected data (rights, options, goods, mappings, computers, tariffs, accounts) as soon as the operator is logged on and no command is running. It does this even while a modal dialog is open and waiting for the operator. Such a dialog may still hold on to rows that the reload replaces under it, which can leave it working on stale or freed data. Announced changes should instead wait while a dialog is open and be applied once the operator has closed it.

Today the change follower's gate is a lambda in the ZKServerCore constructor: `loggedOnAndLoaded_ && !actions_.running()`. Nothing there knows about dialogs. A modal dialog runs its own event loop, so change notifications still arrive and `reloadChanged` rebuilds the loaders' data while the dialog still points into it. The core only talks to the screen through its UI interface, so that interface needs a way to say that a dialog is open. The widget UI can answer with `QApplication::activeModalWidget() != nullptr`. The other UI implementation has no dialogs and returns false. The test fake gets a settable flag and a counter of how often it was asked. I'll write the interface comment so it states why a dialog blocks reloads.

I'll move the condition into a named const member, `mayFollowChanges()`, instead of growing the lambda. The header can then document the three conditions, and a test can query the gate directly. `ui_` may be null, for instance before a UI is attached, so a missing UI counts as "no dialog". The dialog check comes last, so short-circuiting means the UI is only asked when the other two conditions already allow a reload. A test can pin that down with the fake's counter. What happens to a change announced while the gate is closed depends on ChangeFollower. It probably keeps pending parts until the gate opens again, but I still need to check that, or the skipped reload is lost.

While I'm in `reloadChanged`, I'll replace the string literals ("rights", "options", …) with shared constants in a `changed` namespace. They are probably defined next to whatever announces the changes, so both sides spell the parts the same way. That name collides with the local lambda `changed`, so I'll rename the lambda to `hit`. The reload logic itself stays the same. Tests should cover three things: no reload happens while the fake reports a dialog, the reload happens after it closes, and nothing changes when no dialog is shown.